The SQL*Plus emulator rejects several SET options that real scripts use, or accepts them with no effect on query output. In this layout code that means SET NULL, SET NUMFORMAT, SET UNDERLINE and SET WRAP OFF. NULL cells always print blank. Number columns without a COLUMN format ignore a session-wide number model. The heading underline is always dashes and can't be turned off. Long values always wrap instead of being cut at the column width. Scripts written for real SQL*Plus need these to produce matching output.

The layout code takes no session settings into account for these cases. In QueryLayout's constructor a number column gets its width from widthOf and its format only from a COLUMN entry. In render the underline is built from a hard-coded '-', and every cell is wrapped into chunks. headingLines always pushes an underline row. In row a missing value becomes an empty string, and a number is formatted only when present. The settings struct is gaining nullText, numFormat, underline (an optional char, reset for OFF) and wrap, and the layout already holds s_, so I can read them directly without new plumbing.

For NUMFORMAT I apply s.numFormat only when the column is a number and no COLUMN entry supplies a width. The width is the model's width, but never narrower than the heading. The existing COLUMN handling still runs afterwards, so a COLUMN entry that has a width still takes over the width. For WRAP OFF I keep only the first line of the value and cut it to the column width before the existing overflow check. A right-aligned number too wide is then cut instead of turning into '#'. That check looks at the length after the cut, though, so I need to look at how it interacts with NUMFORMAT or fitNumber output. In headingLines I must still advance the underline index when the row is skipped, so that headings and underlines stay paired across wrapped layout lines. In row a NULL becomes nullText and is no longer passed to the number formatter.

ReportBreaks now passes a plain string (value_or) into the line it hands to row. A test should pin down the following:
- SET NULL text appears in NULL cells of both number and text columns.
- NUMFORMAT gives the model's width on uncovered number columns.
- UNDERLINE OFF drops the dashes line while the headings stay intact.
- A custom underline character fills the full column width.
- WRAP OFF truncates a long text value to one row.